RelaxShortage and RelaxShortageAtExcess in the brigades assess code each carry an identical copy of the same body. Each assesses the plan, sums the brigades' shortage, returns the floor early when that sum is not above it, and otherwise runs the relaxation and copies its bound, cut_short flag and work into the result. The only difference is which charge they relax against. Any fix or tweak to this logic has to be made twice, and the two copies can drift apart. I want one shared implementation, with both public functions keeping their exact current behaviour and signatures.

Right now both public entry points call AssessPlan on the plan and total the shortage over figures.brigades. They set result.shortage to floor and return early if the total is at most floor. Otherwise they call Relax with the plan, floor, the total shortage, work_budget and false, then copy relaxed.bound, relaxed.cut_short and relaxed.work into a RelaxedShortage. The only thing that differs between them is the Charging value. RelaxShortage passes {Charge::kShortageWithinTime, 0} and RelaxShortageAtExcess passes {Charge::kShortageAtExcess, excess}. The duplication is plain copy-paste, and that is why it is fragile.

The code itself points to two ways of sharing it. One is to have RelaxShortage call RelaxShortageAtExcess. That doesn't work, because the charge kind differs, not just the number. The other is to pass the charge as an argument to a common helper. I'll write a helper in the anonymous namespace, placed after CoverBySlack and next to Relax, so it stays internal. It takes the Charging by const reference. Each public function becomes a one-line forward that builds its own charge. Keeping the helper out of the header means callers and the public API don't change.

The edge cases have to stay exactly as they are. When the plan's shortage equals floor, the early return still gives floor, and cut_short and work keep whatever defaults RelaxedShortage has. The comparison stays <= and not <. The arguments to Relax must keep their order (charging, plan, floor, shortage, work_budget, false). Getting floor and shortage the wrong way round would compile fine but give wrong bounds. Nothing else should need to change, though I'll check that no other caller depends on how the public functions are laid out internally.

For tests, I'd fix a few plans and check that both functions return the same shortage, cut_short and work before and after the refactor. One plan should have shortage below floor, one exactly at floor, and one above floor. The above-floor plan should be run with a tight work_budget so that cut_short is exercised. RelaxShortageAtExcess should be run at more than one excess value, to confirm the charge value really reaches Relax.